Opening certain MNG files can hang the reader, or tie it up for a very long time. The usual cause is a file whose loops repeat an enormous number of times, sometimes nested. The import only ever needs the first frame of an MNG, yet today libmng keeps working through the whole animation, and a small hostile or broken file can stall the application indefinitely. The first frame should load promptly, however the file says it should repeat. If decoding still runs unreasonably long, the load should end in a clear failure rather than hang.

Today read_mng hands the caller's bytes straight to libmng through MemoryFile::reading and runs mng_readdisplay. The refresh callback sets drawn and returns MNG_TRUE, so libmng is allowed to carry on past the first frame. The tick_count callback just adds 10 to a counter on every call, so any timing libmng does runs on invented time that advances fast. A load counts as good when the return code is MNG_NOERROR or MNG_NEEDTIMERWAIT, the header check passed and something was drawn. Nothing limits how long mng_readdisplay may run.

The hang comes from the file's own looping instructions. A LOOP chunk carries an iteration count, and nested loops of around 2^31 iterations each keep libmng replaying without drawing anything new. TERM can also ask for the whole thing to repeat. Because we only want the first frame, none of that repetition serves any purpose. I see three remedies, and I want all of them, because each covers a gap the others leave. First, stop at the first refresh. Second, neutralise the repetition in the input. Third, set a wall-clock deadline as a backstop.

Returning MNG_FALSE from refresh makes libmng abort with an application error. I expect that to be MNG_APPMISCERROR, so I'll accept it as a normal end when drawn is set and the header was fine. That alone doesn't help if looping happens before the first refresh. So I'll make a private copy of the data and walk its chunks from offset 8. For each LOOP with a body of at least 5 bytes, I'll set the iteration count at body offset 1 to 1. If the body is at least 14 bytes, I'll also set the iteration min and max at offsets 6 and 10. For TERM with at least one body byte, I'll set the termination action to 0, meaning show the last frame with no repetition. Each changed chunk needs its CRC recomputed over type plus body with zlib's crc32, or libmng would reject it. The walk stops as soon as a declared length runs past the end of the buffer, so a truncated or garbled file is left for libmng to judge as before. JNG has no LOOP or TERM, so I'll rewrite only when the signature is the MNG one, with data[1] equal to 'M'.

For the backstop, I'll give the Context a steady_clock deadline five seconds after construction and a sticky late flag. canvas_line is the callback that hands out row pointers, so checking there is cheap. Once the deadline has passed it returns nullptr, which should make libmng stop, and read_mng then treats any load with late set as failed. The fake tick counter can't serve for this because it bears no relation to real time. The limitation is that the clock is only consulted when libmng asks for a row. A file that spins without asking for rows is covered by the loop rewriting, not by the deadline.

A failed load still follows the existing path: the image is reset and Corrupt is reported unless the header check produced something else, such as a size refusal. The extra copy costs one buffer the size of the file, which seems acceptable next to the decoded image.

Tests should cover three cases. A small MNG with nested LOOPs carrying huge counts should return the first frame as Ok, and quickly. An ordinary multi-frame MNG should return exactly its first frame. A corrupt or truncated MNG and a plain JNG should behave as before. It would also be good to confirm that a LOOP whose body is shorter than 14 bytes gets only its count changed, and that the rewritten CRCs are accepted.